When a voice bank received from the synth (a TG33, in the case at hand) arrives with a corrupted block, the user today has no real choice about what happens next. The report of the damage should name the bad block. Voices that arrived whole should still be kept and shown. The report should also let the user ask the synth for the bank again. If they decline, they keep the partial bank, with the affected slots empty and the bank marked incomplete. If they ask again and a clean copy arrives, the full bank replaces it. A flaky MIDI link then costs one retry instead of a lost bank.

In this test harness, the modal answerer records every QMessageBox's object name and text. It then clicks a fixed button: the answer held in sendAnswer for "SendBankWarning", and Ok for everything else. The harness has no way to act on a non-standard button. So if the damaged-bank report offers a custom "Get again" push button, the current answerer can only dismiss it with Ok. The retry path would go untested, and if the box has no Ok button the click would likely fail. I expect the production side to put a QPushButton named "GetAgain" on that report. I still need to check how it is added and that Ok remains available alongside it.

I'll add a getAgain member that arms a single use of that button. The answerer looks for a child named "GetAgain". If it finds one and getAgain is set, it clears the flag and clicks it. Otherwise it falls through to the existing behaviour. Clearing the flag matters: the second delivery is clean, but any later box that also offers "Get again" must not loop forever. Keying on the button's object name means any message box can carry it, not just one box type.

The test reads the real fixture and flips one bit at an offset inside block 5, found through bankBlockStart with kTg33BankFormat, so the report should mention "block 6". The MIDI hook answers the first bank request with the damaged bytes and later ones with the real bytes. It then runs two cases. In the first, without retrying, there is one request, slot 0 still reads "WispaRev", slot 20 shows "(empty)", and complete() is false. In the second, with a retry, there are two requests, slot 20 carries the name decoded from the intact bank, and the bank is complete. Slot 20 lying in the damaged block is an assumption about the layout that I should confirm. Finally the hook is reset so other tests are unaffected.